A series whose class has no gallery picture of its own falls straight back to the base series picture. So a user's subclass of a bar or line series shows no fitting icon. It should show its parent class's picture instead. Users also want a way to empty a series' data sources. That should drop the points those sources gave but keep points entered by hand.

Today DrawSeriesIcon passes SeriesClassName(series) and the fixed fallback "TChartSeries" to LoadSeriesClassBitmap. Any class two levels below the base therefore gets the base's picture, or nothing at all. What I want as the fallback is the immediate parent class. I can get it from the RTTI base-type info: the single-inheritance form, or the first base of the multiple-inheritance form. Then I map that type back through the class registry. A parent type can be registered more than once with an Is predicate. For example, a TBarSeries subclass set horizontal should resolve to THorizBarSeries. So the registered class that matches the series' kind wins, and the first registered class of that type is the next choice. If none is registered, I use the demangled name with its namespace removed. I declare the new function in this header so the helper source can call it. A test should pin down that the icon of TMyBarSeries, its horizontal variant and TMyLineSeries each match their parent's icon. A grandchild of a pictured class should get no icon, and its parent name should come out as TMyLineSeries.

Separately, I need a single call that clears a series' sources. It unlinks the series from its sources, and it removes all points only if the series had sources and its data is not manual. That way hand-entered points and unfed series keep their values. Tests should cover copies of a source, function results, manual data and a series with no source.